The simulated controller in the sim package does too many jobs at once. It holds the emulated firmware's settings and behaviour knobs (version, silence, wrong echoes, reply delay, transfer outcomes), the link-report and transfer logs, the bus bookkeeping and the Plug and Play node, all alongside the transport-level state. Tests that only care about what the firmware saw or answered have to go through the controller to reach it. The wanted outcome is that firmware state can be reached directly from the notebook. The notebook tests should read link reports, set-up counts and silence from the firmware, and resetting the controller or the notebook should still return all of it to power-on.

Today `ControllerModel` owns a `firmware_` member, and `ResetLocked` clears a long list of fields: the firmware, report and transfer logs and their limits, bus errors, bus users and owner, and node enable and start times. It also exposes setters like `SetFirmwareVersion`, `SetSilent`, `SetWrongEcho`, `SetReplyDelay`, `SetWriteOutcome` and `SetReadOutcome`, plus accessors like `LinkReports` and `SetupCount`. The notebook tests call `nb.Controller().SetSilent`, `Controller().SetupCount` and `controller.LinkReports()` through it.

I'm giving the firmware its own model, reached as `Notebook::Current().Firmware()`, with the bus logs going to a bus recorder. The controller keeps only transport concerns: transfer time, refusing opens, device presence, D0 and cancel behaviour, and generation. I could keep thin forwarding setters on the controller. That would leave two ways to reach the same state, and the lambdas in the setup scenarios already show the calls going straight to `Firmware()`. So callers use the firmware model directly.

The reset behaviour has to stay the same for the rest of the tests. `ControllerModel::Reset` still resets its own fields under its lock. It then releases that lock and resets the firmware and the bus, and restarts the controller node in the device installation. Doing this outside the lock avoids nesting model locks, which the old node-presence code was careful about. In this file, the roam test keeps resetting the controller but now takes the link reports from `fw`. The reset test now makes the firmware silent and reads the set-up count from the firmware. Other callers, such as the driver-stack and setup-controller tests, change the same way.

The test should pin down that `nb.Reset()` zeroes the firmware's set-up count after `Firmware().SetSilent(true)` was set. It should also check that the roam scenario still sees more than `reports_at_roam + 10` link reports from the firmware, with the first one carrying the 0x80 flag. That flag shows the reports are logged on the firmware side and are not lost by the split.